The line-flattening helper that keeps a reminder message on one file line, and the minute-ticking time/date display in the reminder window's status bar, both live only in reminder code. Other parts of the program need the same behaviour, so each should be shared in one place rather than copied.

Today the reminder header declares OneLine, which turns CR LF, CR, LF, U+2028 and U+2029 into one space each, so a message stays on its record's line. It is generic text handling, not anything about reminders. I move it to common/textfile.h and have the reminder header include that file, so existing callers of OneLine through this header still compile unchanged. Its definition leaves the reminder source. A test should pin down that CR LF yields a single space while a lone CR or LF also yields one space, and that other characters pass through untouched.

In frmReminder the clock is a QTimer plus updateClock and show/hide overrides that re-arm it at the next minute boundary. I replace all that with a reusable StatusClock owned by the form and fed the time and date labels. The QTimer and QRegularExpression includes, the overrides and the member then go away. StatusClock probably needs to keep the stop-when-hidden behaviour and the seconds-stripped short time format, which still needs a check.